When restoring a registry backup fails after the registry editor has already run, the main window only shows an error. The editor may have written part of the backup before it failed, and the registry has been read again from the prefix, but the window keeps its old scan results and finding counts. The user then sees counts that no longer match the registry. After a failed import that was read back, the window should rescan as it does after a successful restore, and it should still say why the restore failed.

Today `BackupFolder::restore` returns a plain `Status`. It first checks the file with `existingBackup`, then runs the editor through `runEditor` with `/i`. Once the editor has finished, it always calls `m_s.store.reload()` and fires `m_s.reloaded`, whatever the exit code was. Only after that does it report a non-zero exit as "the import of … failed", or report a reload that went wrong. So the store already holds whatever the partial import left. But `OBrestorebackupClick` reacts to any failed `Status` by showing the error and returning before `registryRestored()`. The categories stay marked as scanned and the counts go stale. The cause is that a bare `Status` cannot tell the caller whether the reload happened.

I could have the model call `registryRestored()` for every non-Vista attempt. That would be wrong when the backup name is rejected or the editor cannot be started, because nothing was read again then. I could also guess from the error kind, but a not-found file, a failed start and a failed import do not map cleanly onto kinds, so that would be fragile. The clean way is for the backend to say what it did. I'll return a small struct holding a `reloaded` flag next to the `Status`. The flag is false for the early returns from `existingBackup` and from `runEditor`. It is true on every path after the reload, including a zero exit where the reload itself failed. The model then calls `registryRestored()` whenever `reloaded` is set, and separately shows "The backup was not restored: …" whenever the status carries an error.

The Vista path goes through `startRestore`, which returns at once and never reads the registry. There I only fill in the status and leave `reloaded` false. That keeps the old behaviour of not rescanning for Vista, which the old `if (!vista)` guard expressed. The interface comment on `RegistryBackups::restore` should now say the registry is read again once the editor has run, even when the import failed.

Other callers have to follow the new return type. The CLI's `BackupCommand::execute` only needs the status, so it takes `.status` and keeps its exit-code mapping. The fake backups in the view tests must return the struct. I'll give the fake a switch so that a failure can be reported with or without a reload, and default it to reloaded only on success. The existing backend tests need `.status` wherever they inspect the result.

The tests should pin down the flag on each path. On the backend, a successful restore reports `reloaded` as true. An editor that exits with failure (`/bin/false`) gives an error mentioning "the import of Backup_0-0-0_1-1-2025.reg failed", reports `reloaded` as true, and bumps the reload counter once. An editor path that cannot be started reports an error, `reloaded` false, and no further reload. A missing or out-of-folder name also reports `reloaded` false. In the view, a failed import that was read back should show the error text, clear the Startup scan and its count, and rescan when the category is opened again.